At start-up, every character's split is parsed from the resource library into a full structure, thousands of them, even though a learner may look at only a few. The entry should still be checked whole when it is read, with all-or-nothing faults, but each split should be built only when it is asked for. The fuzz harness has to keep working against this new shape.

Today `CharSplits` is a `std::map<std::string, CharSplit>`, filled by `parseCharSplits` with a full `CharSplit` for every line. The fuzz target iterates that map with a structured binding and aborts if a fault is set alongside results, if a key is not two bytes, or if a split has no roots or has a root with an empty text or a key outside 'A'..'Z'. Once the splits are kept as the raw text plus a sorted index of where each line starts, there is no map to range over, so the harness needs another way to see every entry.

I will use the new `forEach` visitor, which hands over each character as a `string_view` together with a `CharSplit` built from its line. That keeps exactly the same invariants, including "all or nothing": a non-empty fault together with any visited entry still aborts. The lambda captures `fault` by reference, and it captures nothing else. The fuzzer now also drives the lazy per-line reading on every input, which matters because that reading path is the new code.